On narrow paycharts the English rules and scatter text lose the line breaks they were written with. When a line is too wide for its column, it gets re-broken between words, so the English reads differently from chart to chart. The English should keep its authored lines on every chart width and be set at the largest size at which those lines fit their block. Translations, whose lines nobody has broken for the column, should still be broken between words to fit, and also be sized to stay within the block's room.

Today `Wrapped` splits a text at its "\n" and breaks any line wider than `room` at the last space that fits, or after its first word. If that produces more than `lines` lines, it returns the unbroken split instead. The `wrap` lambda in `LayOutPaychart` applies this to every text, English or translated, and `within` then checks the result with `Within` for width and line count, presumably while searching for the largest size that passes. So once the column is too narrow for an English line at some size, the English is broken between words like any translation. The old comment's claim that the English always fits unbroken at its chosen size is the assumption that fails. The fallback to the unbroken lines also achieves little. Breaking only happens when some given line is wider than `room`, so the fallback lines fail `Within`'s width check anyway.

I would rather decide this in the `wrap` lambda than inside `Wrapped`. The lambda is where the text can be compared with `block.text`. When the text equals the English source, I return its "\n" split unchanged. `Within` then rejects sizes at which an authored line is too wide, and the size search shrinks the English instead of rewording it. Everything else goes through `Wrapped`, which no longer needs `lines` and always returns the broken lines. `Within` alone judges the line count, so the parameter and the fallback go, and the comments on `Wrapped` and `Block` are updated to say this.

One edge case is a translation that falls back to the English source because no translation exists. It compares equal and keeps the authored lines, which is what I want. A test should check two things. On a narrow chart, each English block's lines should match its "\n" splits exactly, at a smaller size than on a wide chart. A long translated line should be broken between words and stay within its room and line count.